When several reports or lookups run back to back as one unit of work, each reader opens the database file on its own, and every open pays the cost of decrypting the password-protected file again. Readers within one batch of work should share a single open file, so the batch opens it once. The shared file must be released when the batch ends. Otherwise a later batch, for example one after a restore has replaced the data file, would keep reading stale data from the old file.

Today each CHrbDaoRecordSet opens its own connection through OpenDB with the path and password. Nothing lets one open file serve several readers. When a series of reads runs inside one logical operation, that means repeated opens of the same file. I want a scoped batch object, hrb::ReadBatch, that marks the span of such an operation. Inside it, a lookup in the db layer, sharedReadSet(path, password), returns one open record set for that file. Repeated calls return the same one. A reader can then be copy-constructed from it and run its own OpenRS query. Outside any batch the lookup returns null, so callers fall back to opening the file as they do now and behaviour without a batch stays the same.

I tie the lifetime to the batch and not to a long-lived cache keyed by path. A path-keyed cache would go on holding a file that has since been swapped underneath it. Restore replaces the data file in place, so a cache would keep serving the old contents. Letting go when the batch ends gives a clear point where the next read sees the file on disk. I still need to check how the copy constructor shares the underlying connection, and that a reader's CloseDB on the copy does not close the shared one under other readers.

The test needs to pin down four things. The lookup is null outside a batch. It is non-null and stable within one. A reader made from it can query. After the batch ends and the file is replaced by a saved copy with fewer rows, a new batch reads the new count, 1 instead of 2. To set up the saved copy and swap it in, the test uses the file helpers copyReplace and renameReplace.